The header describes reading and replacing files at length: which files are refused, how a save goes through a temporary file, and what permission bits the new file gets. These rules belong to the trusted-folder code that does the work, and the two copies can drift apart. There is also a second problem. The overload of ofBufferToFile that takes what was read, used to make backups, differs from the buffer overload only in its argument type, which makes calls easy to confuse. The header should point to the one place that states the rules, and a copy should be asked for by a name of its own.

Today this header carries the full contract for reading files and for ofBufferToFile. The reading comment lists what is refused: folders, FIFOs, devices, sockets, other users' files, and group- or world-writable files. The writing comment spells out the whole sequence: the temporary name "<name>.tmp-" with 12 hex digits, the cleanup of leftovers, a link being replaced rather than written through, the 0600 permissions until the final bits, and the newFileMode fallback. TrustedFolder's replace, however, only says "see ofBufferToFile", so the real rules are written far from the code that carries them out. I am moving that text into TrustedFolder::replace, next to the implementation. Here I leave short comments that refer to TrustedFolder::read, TrustedFolder::replace and TrustedFolder::replaceWithCopy.

The second issue is the pair of ofBufferToFile overloads. One takes an ofBuffer and the other an ofFileContents, and they follow different permission rules. The backup overload takes the bits of the descriptor the contents were read from, so a copy is never readable by more users than the original. The buffer overload keeps the replaced file's bits or a new file's. Two different permission policies behind one name invite mistakes. Renaming the backup form to ofCopyToFile makes the choice visible at the call site. The new name also follows TrustedFolder::replaceWithCopy, which is the function it forwards to.

I could have kept the overload and only tightened its comment. But the backup overload's `why` parameter has no default, unlike the buffer one, and that already shows the two are different operations. In the implementation, both functions go through one helper, replaceAt. It places the path, reports the unused-data-folder reason in `why` when that applies, and otherwise calls the folder's replace or replaceWithCopy. This keeps the unused-data-folder handling in one place. The read path gets the same handling: ofReadFile returns missing with inUnusedDataFolder set.

Callers need updating. ofxImGuiParameter::keepUnreadableFile has to call ofCopyToFile for its backup. Any other call site that passes an ofFileContents to ofBufferToFile will probably now fail to compile, which is useful because it flags each one. I also need to check whether any call passes an ofFileContents in a way that could silently pick a different overload. The ofXml header comment that repeated the list of refused entries should refer to TrustedFolder.h instead. I still need to look for other comments that copy the rules.

Tests should pin down the permission behaviour. A copy made with ofCopyToFile of a 0600 file must come out 0600. ofBufferToFile over an existing file must keep that file's bits, less the group and other write bits. Both must fail with the data folder's own reason when the path falls in the unused data folder, and that reason must reach `why`. A failed write must leave the old file whole.